When a guarded export is stopped for sending security settings as the defaults, the message only talks about profiles. A phone lock password that would be reset to none is never mentioned. The reason it gives is also often wrong: for a revision it always blames values the history keeps only as digests, even when the revision simply predates those settings, and for a file it ignores what --secrets supplied. An interrupted export has no report of its own. An export that changed the phone but failed to be recorded in the history gets no clear notice. Machine-readable output needs the same detail.

Today OpenSecurityReason builds its text from report.openProfiles alone. For a revision it says the subject "holds values for them that are neither the defaults nor what the phone holds now". For a file it says the file "names none of them". The guard now reports setting names in report.openSecurity rather than only profile numbers, and that list can include the phone lock password, which belongs to no profile. A message built only from profiles would stop an export and then describe nothing, or describe only part of what was stopped.

So I want a small helper that says what would be sent. It gives the profiles, through changes::ProfilesOf on openSecurity, with "(Open, no keys)". It gives the lock password, when changes::NamesPhoneLock finds it, with "the default (none)". When both apply they are joined by "and". The reason after the colon then splits three ways. If the subject is a revision and report.unrestored is non-empty, I name exactly those settings, since they are the ones whose values exist only as digests. If it is a revision with nothing unrestored, the honest explanation is that the revision "is from before they were set". For a file, the text becomes that the file "and --secrets do not give them", because secrets supplied on the command line now count as giving a value. I escape the file path for the terminal as before. Revision text goes in unescaped, as it does today.

I could keep openProfiles and add a separate lock-password sentence. Deriving both from openSecurity keeps one source of truth and matches what the fleet planner now does with ProfilesOf over the guard's result. I still keep the open_profiles JSON array, so existing consumers keep working. Next to it I add the raw setting names and the unrestored names.

The guarded export now has an interrupted outcome. In the text report, if nothing was uploaded I say nothing was sent. Otherwise I say the settings were sent but not read back, and that the history records the export as interrupted, followed by the revision suffix like the other lines. In JSON, upload_status has to be null for kInterrupted, the same as for kLinkLost and kNoAnswer, since no phone status was read. The fleet outcome mapping handles kInterrupted alongside those two as well.

There is also the case where the phone was changed but the history lost part of the record. After the history warnings, I print one line when report.ChangedButNotRecorded() holds, probably true only after an upload with a non-empty notRecorded. The line lists each lost item, turns "revision" into "the revision of what the phone now holds", and names the phone's MAC so the user knows it was changed regardless. In JSON, the not-recorded array is filled only when something was uploaded, so a failed plan never claims something went unrecorded.

Tests should pin down several things. The stop message should come out right for profiles only, the lock password only, and both. Each of the three reason branches should read correctly, including a revision that predates the settings and a file whose gaps --secrets does not fill. The interrupted report should read correctly both with and without an upload. The not-recorded line and its JSON array should appear only after an upload. upload_status should be null for an interrupted export.